The options dialog has no way to reach the passport (server/account info) dialog. Users who want to view or edit their passport while changing options must close options and look elsewhere. There should be an entry point from options that opens the passport dialog on top of it.

MainWindow::ShowOptions builds a set of callbacks (fx) that the options dialog uses to reach main-window services. It already has callbacks such as playSound and changed, but none that opens the passport dialog. The options dialog probably gets a button that calls a new callback, so I need to fill that callback here. That keeps the options UI unaware of settings_ and the online module. The body constructs TFormServerInfo with settings_ and runs it modally, so I also need to include the passport dialog header.

The parent matters. The options dialog is itself modal, so parenting the passport to `this` could place it behind options or leave it unable to take input. I take QApplication::activeModalWidget() and fall back to `this` when it returns null. A test should open options, trigger the passport action, and check that the passport dialog appears above options, takes input, and returns focus to options when closed.